The line handler's respond step returns either a refusal or an outcome as a variant. Every caller, including the tool-server reply path, has to unpack it. Respond should always yield a plain outcome, and any refusal should be carried with the request's served state, so callers read it from one place. HTTP statuses must stay the same.

Today `reply_to` calls `handler.respond` and gets back an `Answered` variant. It uses `std::holds_alternative<Refusal>` to send `STATUS_BAD_REQUEST`, or pulls out the `Outcome` with `std::get` to map `METHOD_NOT_FOUND` to `served.terms.revision->unknown_method_status`. The refusal lives only in the return value, so anything that holds `served` cannot see it. Changing the handler so `respond` returns `Outcome` and records the refusal on `served` fixes that. It also means this file no longer needs `<variant>`. The handler's declaration and its other callers have to change in step, and I still need to check them.

The order of checks matters. I test `served.refusal` before I look at the outcome, so a refused request gets 400 whatever outcome the handler returns alongside it. I need to confirm that `served` starts each call with no refusal set, or a stale one could turn a good reply into a 400. Tests should pin three cases: a refused request gives bad request, an unknown method gives the revision's status, and a normal call stays `STATUS_OK`.